Decoding a configuration file copies the whole text several times. A UTF-16 file first becomes a full UTF-16 string before it is converted. Text from outside, such as an argument or a path, can carry CR or LF into the Nagios status line and break it. Arguments are also re-encoded, so a non-UTF-8 Linux path no longer names the same file. The decoding should avoid the extra copies, and text from outside should stay on one output line.

Today DecodeConfigText builds a std::u16string through Utf16FromBytes, truncates it at the first NUL and then converts it to UTF-8. For UTF-8 and ANSI input it takes a substr copy, and SanitizeUtf8 takes a const reference, so even valid text is copied again. I want a direct conversion from raw UTF-16 bytes to UTF-8. It should find the first NUL unit first, reserve that many bytes, join valid surrogate pairs, and write U+FFFD for unpaired surrogates. An odd last byte is ignored. SanitizeUtf8 should take its argument by value so callers can move into it, and the Linux AnsiToUtf8 has to change with it.

Separately, a helper that turns CR and LF into blanks will keep outside text from splitting the first output line. The places that write such text still need a look. main should stop sanitizing argv, so paths reach open() as raw bytes. Tests should cover both byte orders, early NUL, lone high and low surrogates at the end, an odd length, and FoldLineBreaks on text containing CRLF.